When a run is killed partway, the archive can hold a test that is missing some of its measurements. Importing the full file again today just reports the test as already in the archive and leaves those measurements missing. The import should fill in the missing measurements, say how many it added, and leave a complete test unchanged.

Right now `Archive::store` only adds cells and measurements when `insertTest` actually creates the test. If the test is already there it rolls back and returns `AlreadyThere`, even when measurements a kill cut off are still missing. Since `addMeasurements` already inserts each measurement once per test and number, I can run it in every case and let it report how many rows it really added. If the test already existed and nothing was added, I return `AlreadyThere` and nothing changes. If something was added, I refresh the cells from the whole record, touch `updated_ms` so the test is sent on again, and return a new `Completed` value, with the count going out through an optional `filled` out-parameter.

Sync also has to change. It used to trust the server's last measurement number, so a gap inside that range would never be sent. A new `countUpTo` lets sync see that this file holds more measurements up to that number than the server does. The import command needs a branch for `Completed`. Tests should cover a re-import with a gap, which should return `Completed` with the right count, and a re-import with no gap, which should return `AlreadyThere`.